When an entity row has an empty name or an empty type, the cell shows a grey placeholder ("column_name" or "type"). The box width and the type column position are worked out as if the empty cell were zero wide. So the placeholder can stick out past the right edge of the box, or crowd into the name. This happens with draw.io imports that have no types. An empty cell should take the room of the placeholder it shows. A box with an empty type should be as wide as one whose type is literally "type". The placeholder should sit inside the box.

The width of a row cell comes from one of two paths. If the row has live SingleLineTextItem labels, cellWidth asks them for textWidth(), and layoutLabels and makeRowLabels pass those same widths to typeCellX to place the type label. If the entity draws the row itself, cellWidth measures keptText(a.name) and keptText(a.type) with advanceOf and caches the result in m_cellWidths. Both paths measure only the real text, so an empty cell measures nothing. Meanwhile the label, or rowLook's placeholder, still paints "column_name" or "type" in grey. That mismatch is the bug: the box grows for the text, not for what is drawn.

The fix is to measure what is shown. I could special-case the empty string at each call site, but there are at least four of them across two code paths, and they would drift apart. Instead I want the label to answer its own shown width: the placeholder's advance while its text is empty, otherwise textWidth(). I also want a static counterpart for the label-less path that takes the font, the kept text and the placeholder. The placeholder is measured in the upright font, since that appears to be how it is painted. Italic would give a slightly different advance. That detail belongs inside the text item, not in the entity. A non-empty text, or an empty placeholder, falls back to advanceOf, so ordinary rows measure exactly as before.

The placeholder strings are now spelled out in both createRowLabel and rowLook. The width computation needs them too. Three copies invite a mismatch, with a width measured for one word and a different word painted. So I'll put them behind a small helper in an anonymous namespace and use it everywhere. The m_cellWidths cache is keyed on name, type and face, so an empty type still caches correctly, just with the placeholder's width. I should check that textWidth() stays in use where the caller really means the edited text, such as the cursor or editing bounds, and that only layout switches to shownWidth.

The test should build two tables with the same column name, one with an empty type and one with the literal type "type". Their widths should agree within a pixel. The test should also check that the empty type label really has empty text. Its x plus shownWidth should then stay inside the right text margin. The test should exercise whichever path is active, labels or entity-drawn rows, because both feed the same width.